Constructing the GTK-backed UI without a usable display, for example when DISPLAY is unset or the toolkit has not been initialised, fails obscurely later on. It should instead fail at once with a clear error that tells the caller what is missing.

Right now the GtkUi constructor assumes a default Gdk screen exists. It loads font aliases, sets the router's destroyer and adds the base stylesheet through add_screen_sheet, which probably attaches CSS to the default screen. If gtk_init_toolkit() was never called, or it ran without DISPLAY, there is no screen, and the failure shows up deep inside GTK as a warning or crash with no hint of the cause. I check Gdk::Screen::get_default() before any of that work and throw std::runtime_error with a message naming both gtk_init_toolkit() and DISPLAY, so nothing gets half-built.

I prefer throwing over returning a bool-style status because a constructor has no return value, and a separate init flag would let callers ignore it. The header comment needs to say that the constructor throws, and callers that build GtkUi, such as a headless test setup, still need a look to catch this or skip. A test should run without a display, expect std::runtime_error from constructing GtkUi, and check the message.